The Java discovery probe depends on process-wide state. It reads settings directly from the global configuration, keeps the `java -version` time-out in a global that tests change through a setter, and keeps the list of runtimes whose jvm.dll failed to load in a global that tests must empty. A hanging `java -version` run can only end at its time-out, even when the user has already cancelled. Each discovery run should carry its own settings and state, so runs and tests stay isolated, and a user cancel should stop a version probe that is still running.

Today the probe functions reach into globals. `versionAcceptable` checks `getConfigInt(cfgAllowBetaJvm)` itself. `readVersionBounds` pulls settings 126 and 127 through `getConfigString` into fixed char buffers and fills two out-parameters. `runJavaVersion` reads a file-level `versionTimeoutMs` (60 s by default), which tests shorten through `setJavaVersionTimeout`. `addNonWorkingJava` appends to a file-level `nonWorkingJavas` vector, and tests reset it through `clearNonWorkingJavas`. So state leaks between searches in one process and between tests. The reader loop in `drainOutput` only stops when the child ends or the deadline passes, so nothing lets a user cancel cut a probe short.

My plan is to thread a `DiscoveryContext` through the probe API: `checkJavaExe`, `javaExeFromHome`, `checkJavaHome`, `checkJavaHomeVariable`, `findJavaOnPath` and `addNonWorkingJava`. Settings come from `context.settings`, and the non-working list probably lives in the context, so the test-only setter and clear function can go. `javaExeFromHome` only reads (setting 131), so it takes the context as const. The rest take it mutably because they may add to shared state. The min/max pair becomes a small `VersionBounds` struct returned by value from `readVersionBounds(const Settings&)`, which removes the paired out-parameters and the fixed buffers. Its log line stays as it is.

`runJavaVersion` becomes a leaf that takes the time-out and a `Progress` explicitly, not the whole context. That keeps it easy to test with any time-out and any cancel source. `drainOutput` gets the `Progress` as well and breaks out when `progress.cancelled()` is true, at the same point where it already breaks on `ended`. It keeps reading any pending output first and then leaves the loop, so the existing termination path for a run that has not ended should handle the child. I still need to check that a cancelled run ends up on that terminate path and is not cached as "1.0.0" like an erroring run.

I could keep `versionAcceptable` reading setting 130 through a context. It is simpler to make it pure: `allowBeta` alone decides, and `checkJavaExe` folds setting 130 into the flag it passes down. I will update the header comments to say this. Every other caller of `versionAcceptable` needs a look, because any of them that relied on the implicit setting would now refuse beta builds. The checkJavaHome comment also gains a note that packed archives in the home are unpacked first. I should confirm that the unpacking already happens there.

Callers elsewhere follow: the search code in `jvm_search` moves to a `Search` holding the context, a `SearchOutcome` and the bounds. `retryRegistered` should loop only while the context is not stopped. `LoadDLL` builds its bounds from `context.settings`. The registry scan functions need the same context-and-bounds signature. Header includes change from the config module to the discovery context header.

Tests should cover these cases. Two contexts keep separate non-working lists, and `addNonWorkingJava` returns false once the limit is reached. A hanging fake java is terminated at the given time-out, and sooner when `Progress` reports cancel. `versionAcceptable` refuses "beta", "-ea" and "-rc" texts only when `allowBeta` is false, whatever the global setting says. `checkJavaExe` honours setting 130 from a fake `Settings`. `readVersionBounds` parses bounds from a fake `Settings`, and empty text gives no bound.